The receive thread builds its own "take a payload now, else wait once" loop out of the transport's lower-level calls, duplicating what `Transport::Receive` already does. Both versions treat an empty datagram that arrives during the wait as an error, so a harmless zero-length payload can count against the thread. I want one documented way to receive, with empty payloads no longer reported as errors.

Today `Transport::Receive` tries `TryReceive` first and, if that returns 0, calls `WaitReadable`. If the socket turns readable but the second `TryReceive` still returns 0, it returns -1. `ReceiveThread` repeats the same sequence inline with a 200 ms wait, including that "readable, yet nothing came" rule. A readable socket that yields 0 is most likely an empty datagram, since a real socket error probably already comes back as -1 from `TryReceive`. Mapping it to -1 therefore makes the thread treat a zero-length payload as a failure, probably feeding its error handling. I will have `Receive` return whatever the post-wait `TryReceive` gives. I will also switch the thread to `Receive(buffer, size, 200)`, keeping the `playDead` short-circuit to -1. Then I can make `WaitReadable` private so callers stop building their own loops.

The edge case to note is that an empty payload now reads as 0, the same as a time-out. The header comment must say so, because callers can no longer tell the two apart. Other callers of `WaitReadable` or `Receive` still need a look. Tests should cover these cases:
- a queued payload is returned without waiting;
- a time-out gives 0;
- an empty datagram gives 0, not -1;
- a closed socket still gives -1;
- an oversized payload still reports size + 1.